When a report is printed in pieces, a short table gets laid out twice. The cutter lays out its first rows once to learn the column widths. Then, if the header piece's text is exactly that same text, the printing pass lays it out again from scratch. For reports with many small tables this doubles the work on each one and slows printing for no benefit. The printed output should stay identical. A text that has already been laid out should be reused rather than built again when the two texts are the same.

Today the table cutter reads its column widths by building a document with layOut_ from tableText(0, std::min(count_, need)). It finds the QTextTable in that document, reads the widths, and lets the document go at the end of the scope. Once it knows whether the header row is drawn, it emits a Rows piece whose text is tableText(0, std::min(count_, 2)). In printInPieces the non-drawn branch then calls layOutText(c.text) on that piece. When need is exactly 2, or the table has no more rows than both need and 2, the two texts are the same string. The second layout does the same work again and produces an equal document.

My plan is to keep the measuring document and its text as members of the cutter, measuredDoc_ and measuredText_. CutPiece gets an optional unique_ptr doc. When the header piece is built, I compare its text with measuredText_. If they match, the document moves into the piece. In either case the members are then reset so nothing stale carries over to later pieces or tables. The printer uses c.doc when it is present and lays the text out otherwise. I am comparing the strings rather than count_ and need because the text is what actually decides whether the layouts are equivalent. Any difference in row count or in how plainRow has changed the rows shows up in the string. This assumes layOut_ and layOutText produce the same document for the same text. That is probably true, since both serve this same printer, but I still need to check it.

Edge cases to cover. When the texts differ, the piece carries no doc and the old path runs. Moving a unique_ptr makes CutPiece move-only, so emitPiece and whatever stores pieces have to accept an rvalue. Those call sites need a look. The measuring function now writes members instead of a local, so a second measurement for another table must overwrite or clear them. The reset at the header emit handles that.

A test should print a short table and a longer one in pieces and confirm the output matches the old path. Ideally it should also count layout calls, to show the short table's header is laid out only once.